There is no way today to get the printable name of a row the way one exists for columns through vdx2nh_. Anything that wants to show a row by name has to rebuild it by hand. A row-name entry is needed that takes the row index and a buffer with its capacity, and returns the name. Rows past the named range should read as a generated "_R" name. Unnamed rows should fall back to their number. Indexed rows should carry their set members in parentheses. The buffer should come back blank-padded.

The column routine vdx2nh_ already turns an index into text, capped at the caller's capacity, and I want the row counterpart to follow its shape. The row-name index comes from L.ROWRNM through iget, but only when ROWRNM is set and r is within NROWS; otherwise the name index is zero. An index below 1 returns zero length. Rows beyond NROWS are generated rows, so they get "_R" plus the offset r − NROWS, zero-padded until the text reaches L.RNAMEWD. A name index outside 1..NROWNM falls back to the numeric form from nm2txt_, which writes right-justified into a 16-char buffer, so I take the n characters that end just before the last one.

For a real name I fetch it with namestr from ROWNAM. When ROWIXS and ROWIXW exist, the entries for row r run from ROWIXS(r) to ROWIXS(r+1). Half of that span holds set numbers and half holds member positions, so the count is (b−a)/2. Each member name comes from KPNAME at INXNTR(set)+m−1. A set number outside 1..NSETS is skipped rather than read out of bounds. The subscript opens with "( " and closes with ")".

Unlike the column routine, I blank the whole capacity before copying, because callers will likely treat the text as fixed-width. The declaration goes into the shared header. A test should check each branch: generated rows, unnamed rows, plain names, subscripted names, truncation to capacity, and trailing blanks.